MEncoder x264 command lines for Matroska output need the global_header option, or the Matroska muxer crashes with a segmentation fault. Today that rule exists only inside the MEncoder command-line creator. It should be reusable, so any other code that builds MEncoder x264 video text for a given container, such as a DVD-ripping or chained path, gets the same fix.

In TMencoderCommandLineCreator::videoParts, the x264 branch builds the second part from the custom text and the X264Options text. When ContainerIndex is ctMKV, it then appends "global_header". It adds a leading colon only if the text does not already end with one. Libavformat's Matroska muxer needs the stream headers out of band, so leaving this off crashes it on MEncoder's packets. Because the check sits inline in the creator, any other place that assembles x264 options for a container would have to copy it.

I'll move the check into a static helper on TMencoderFragments, next to X264Options. It takes the second part and the container row and returns the text, with the option appended only for Matroska. The creator then calls it. The colon rule has to carry over exactly, and output for other containers has to stay unchanged. A test should check four cases: a non-MKV row returns the input untouched; MKV on text that ends with a colon gets no doubled colon; MKV on text without a trailing colon gets ":global_header"; MKV on empty text gets ":global_header", because the colon check fails on an empty string.